The TCP statistics do not report the number of connections as the TCP table lists them, so the count disagrees with the table the poll shows. Each statistics call should report the TCP table's row count as of its latest read, without paying for an extra table read on every poll. Reading the counter files should also cost less per call.

Today every statistics call goes through snmpCounters(). It reads /proc/net/snmp and /proc/net/netstat into fresh strings and merges them into one SnmpCounters. Then tcpStatsFrom and its siblings each take their group. Nothing ties numConns to the TCP table. Every counter these calls use is in net/snmp, so reading netstat is wasted. I will read only net/snmp, into a snmpBuffer_ that is reused. It stays apart from buffer_, because buffer_ grows with the TCP lists. The parsers then take the text directly. Whether procfs offers those text overloads, and a readWholeFile that fills a buffer, still needs a look.

For numConns I will not read the table inside tcpStatistics on every call. The poll already reads it several times a second. Instead, readTcpEntries will record its row count in an optional tcpRowCount_ after a successful read. The kernel path moves into readKernelTcpEntries, so a failed read leaves the old count in place. If nothing has read the table yet, tcpStatistics reads it once. If that read fails too, the count is 0. The cost is that the count can trail the live table by one poll. The test should check a fresh namespace with one holder, where the count is 3: the listener and both ends. After a second holder and a tcpTable() call, it should be 6.